The Win32 and Qt dialog windows each carry their own copy of the rule that finds how far a too-narrow label may grow to the right before it reaches another control. The rule should be defined once, so both backends widen labels to the same limit and cannot drift apart.

Today Win32Window::RoomToTheRight and QtWindow::RoomToTheRight each scan m_template.controls. They skip the control itself, invisible controls, controls not overlapping its rows, and controls starting before c.x + c.cx. They take the minimum converted x minus one, seeded with the client edge (Win32) or the template width (Qt). Win32 also maps every candidate through MapDialogRect inside the loop. The neighbour test is purely about template units, so I am moving it into DialogTemplate as a helper that returns the nearest qualifying control, or nullptr for the dialog's edge. Each backend then converts only that one x. Picking the smallest template x should give the same winner as taking the minimum after mapping, assuming the unit conversion preserves order.

One edge case differs. When a neighbour exists, the result is no longer clamped to the client or template edge, so a neighbour placed beyond the edge would allow more room than before. That needs a look. On ties in x, the first control in the list wins. Tests should check that the nearest of several neighbours is chosen, and that invisible, other-row and left-overlapping controls are ignored. They should also check the edge fallback, and that both backends give the same answer.